The app can be torn down while a deferred close is still queued on the main loop. When that idle callback runs later, it calls into an object that no longer exists. Separately, the main frame never learns when one of its windows has been exposed and repainted, so it cannot react to that. Destruction should cancel any pending close, and every expose should reach the frame.

Today `CloseIfIdle` sets `m_closing` and queues a `g_idle_add` callback that calls `Close()` on the raw `this`. The source id is thrown away, and the destructor only calls `InstallWindow(nullptr)`. If the `CQuireApp` goes away before the main loop runs the idle, the callback dereferences freed memory. I will keep the id in a new `m_closeSource` member and remove it in the destructor when it is nonzero. The callback zeroes `m_closeSource` before calling `Close()`. That way a destructor reached from inside `Close()`, or any later teardown, never calls `g_source_remove` on a source that has already fired and been dropped. A weak-reference scheme would also work, but one owner and one id is simpler.

`FilterEvent` currently ignores its user-data pointer and only forwards events to `gtk_main_do_event`, after the splash gate drops presses. I will treat that pointer as the app. After GTK has handled a `GDK_EXPOSE`, the handler passes the event's window to `m_frame->OnExposed`, skipping this when no frame exists yet. The handler registration probably needs a look to confirm it passes `this` as the data. A test should check two things. First, destroying the app with a close pending never runs `Close()`. Second, an expose is delivered to the frame after normal handling, and is harmless with a null frame.